Recovering missing spots is too strict. When light from a neighbouring pixel falls in a spot's window, one of its bits can be evened out well below the others. A bit that is weak only relative to the strongest bit of that spot still counts as firm, so a correct id gets rejected. Recovered readings also do not say which bits were weak. There is also no repair step that drops doubtful readings sitting where their neighbours say they cannot be. Nor is there one that resolves two readings claiming one spot in the same channel. Both steps are needed so that bad ids do not survive into the final set.

Today `firmBitsMatch` checks every bit whose contrast between its positive and negative sums reaches `minBitContrast` against the Gray code of the candidate id, and rejects on any mismatch. That is an absolute limit. A bit that clears it but is far weaker than the spot's strongest bit is probably a bit that another pixel's light has partly cancelled. The neighbours should decide that bit, not the measurement. I want `firmBitsMatch` to also skip any bit that `decode_weak_bits` flags for these sums. The tests I am adding expect a bit to count as weak below a quarter of the strongest bit, and that needs a check against the helper's actual rule. `decode_recover_missing` should pass the same mask out in each `RecoveryReading`, so later steps know which bits were uncertain. The test's `operator==` and `PrintTo` need to compare and print `weakBits` too.

Both new selection steps start from the same view of the readings. I keep the ids in 1..n, sort them stably by id, and drop repeats so the earliest reading of an id in input order stays. Each reading carries its channel, its doubtful flag, its score and its weak bits. Then I judge placement. The local step is the upper median of the spacings between consecutive ids within `kRepairNeighbourReach`, leaving out the spacings that touch the reading itself so a bad reading cannot vouch for itself. If no such spacing exists, I use the overall median instead. With a neighbour on both sides, the prediction is the point along the line between them, the step is raised to at least their average spacing, and the reach is the larger id gap. With one neighbour, the prediction is that neighbour's position. The misfit is the distance from the prediction in units of step times reach. A reading counts as misplaced above `kRepairMisplacedSteps`. If no two consecutive ids are present, there is nothing to measure against, so nothing is marked.

The first step leaves out only readings that are both doubtful and misplaced. A doubtful reading in the right place is still the best evidence we have. A misplaced firm reading may mean its neighbours are the wrong ones, so either flag alone is not enough to drop it.

The second step handles pairs in the same channel within `radius` of each other. I sweep them in x order, so a pair farther apart in x than the radius ends the inner loop; this is cheaper than checking every pair. A pair is not a conflict if both readings can genuinely come from the pixels there. That holds when every bit weak in either reading is a bit where their Gray codes differ, and the codes must differ somewhere. Otherwise I drop the reading that ranks lower on not-misplaced first, then not-doubtful. When the two rank equally, neither can be preferred, so both go.

Both steps write ids in ascending order and stop at `capacity`, returning the count written. `std::make_tuple` needs `<tuple>`.

Tests should pin down several things: the weak-bit cases in the recovery table flip between uncertain and rejected; nothing is written past the returned count; a doubtful, out-of-line reading is dropped while a doubtful in-line one stays; and of two readings on one spot, the doubtful or misplaced one is removed. They should also check that a pair whose weak bits explain the difference is kept, and that a tie removes both.